The sub-menu toggle button beside a parent link in the generated menu is only as wide as its arrow. That makes it too small to tap reliably on touch screens, and it sits misaligned against the link text. It should have a finger-sized minimum and line up vertically with its link.

The generated style block lays out a parent link and its sub-menu button as a two-column grid with `grid-template-columns: auto auto` and `justify-content: center`. Nothing aligns the two items vertically, so each sits at the grid's default alignment. The button gets an explicit `height` from the computed value and `padding: 0 0.6em`, so its width comes only from the arrow glyph plus padding. With a small font or a compact look, that can end up well under a comfortable touch target.

I'll give the button `min-width` and `min-height` of 24px. That way the configured height and width still apply whenever they are larger, and only tiny cases grow. I won't rewrite the height calculation itself. Once the button can be taller than the link, the grid needs `align-items: center` so both stay on one visual line. I'll also update the comment on `declarations` to state the minimum. A test should check that the emitted CSS contains both minimums and the centered alignment.